The ledger's day view has no notion of which operator is on duty. When a shift began on an earlier day, its lines do not appear with today's takings. There is also no way to hand the shift over from the history window. The day view should show each line's shift, include a carried-over shift's lines, and offer a hand-over button. It should also show the day again whenever the shift changes hands.

Today LedgerDayView reads the day into m_takings, adds the open items, and fills the tree with the day rows plus a limit column. It has no idea of a shift. An operator who started before midnight sees only today's lines, and a hand-over elsewhere leaves the open view stale. I want the view to take an optional, non-owning ShiftRecord pointer through a setter, rather than a constructor argument. The shift record is created later, in RunRecords::keepLedger, and may be null, and the other views don't need it. When the read finishes and a current shift exists, I carry that shift into the takings before the open items are added. If withShifts() says so, the rows get an extra shift column. On the record's changed signal the view refreshes, but only while visible, so hidden windows don't reread the ledger file.

For the button, the view owns no dialog. It exposes handOverButton() and emits handOverRequested. Program then runs its shared ShiftHandOver against the view's window, and that runner may not exist yet. Tests should pin down a few things: a null shift record leaves the columns and lines as they are today; a shift opened the previous day brings its lines in; a change while hidden causes no read; and clicking the button emits the signal once.